Building with GCC 12 at -O3 produces a -Wmaybe-uninitialized warning in the code that converts a Value into a Record-derived type. The warning is a false report, and it breaks or clutters warnings-as-errors builds. Builds should be clean again without weakening the warning elsewhere.

Convertible<R> for Record-derived types has a fromValue that checks the Value is a dictionary, calling throwCast otherwise. It then fills a record by running readField over every entry of R::fields() through std::apply and returns the record. The record is value-initialised, so every member has a defined value before any field is read. GCC 12 at -O3 inlines those reads, loses track of that for the optional fields, and reports them as maybe uninitialised. The code is correct, so the warning is the thing to deal with.

I'll suppress -Wmaybe-uninitialized with a diagnostic push/pop around fromValue only, with a comment saying it is a false report. That leaves the warning on for toValue and the rest of the file, which is better than a file-wide or build-wide flag. Rewriting the initialisation to dodge the optimiser would be guesswork and could change behaviour. Clang understands GCC diagnostic pragmas, and other compilers should probably ignore an unknown pragma, but that is worth confirming. The check is a GCC 12 -O3 build that stays free of this warning. Existing conversion tests should pass unchanged.